The font name box in the main window is hard to use with a large font collection. It can hold hundreds of names. They come in whatever order the font folders happen to yield. The same family appears more than once when several files provide it. Typing gives no help, so the user has to scroll the whole list. The list should be sorted by name regardless of case and show each name only once. Typing should offer the names that contain the typed text, in any case, to pick from. The box should still keep exactly what was typed and never complete it silently.

Right now buildControls turns off completion on both editable boxes, combo1_ (fonts) and combo2_ (size). The comment gives the reasons. Inline completion silently changes what was typed: "1" becomes "10", or a family becomes one of its faces. A pop-up would also swallow the next click. In Form_Load the font list is filled by fonts::FillFontList through the box buffer and flushed. Nothing sorts the names or removes repeats, so their order and duplicates depend on the folders and files scanned.

The size box keeps its null completer, because the pop-up objection really holds there. For the font box I want a completer built on combo1_'s own model. It should be case-insensitive, use Qt::MatchContains, and run in PopupCompletion mode. Popup mode only suggests names, so the edit text stays as typed. That keeps the first objection answered, and a list hundreds long justifies the pop-up. Building the completer on the model means it follows the items whenever they are refilled.

After box.flush(), I read the items back and sort them case-insensitively. Ties break by plain comparison, so names that differ only in case still come out in a stable order. Then removeDuplicates works, and I repopulate the box. The setEditText(text) call that follows restores what the user had before the reload. Clearing and re-adding could disturb the current item. I should check that nothing else depends on item indices set during filling.

A test should copy one face into two files and check that its name appears once. It should check that each name sorts strictly after the previous one ignoring case. Then it should type a lowercase partial string and check three things: every completion contains it in any case, there is at least one completion, and currentText is still exactly what was typed.